The test for a click held while the link is busy checks "no spinning" against a fixed ceiling of seven wake-ups, and it counts every flush pass, even passes with nothing held. The check should tie the number of looks at a held command to the number of waits that actually ended. Then it catches real spinning and no longer depends on a hand-picked number.

Right now flushCommands increments wakeUps on every call, whether or not anything is held. So HeldCommandWakeUps measures flush passes, not looks at a held command. The test then compares the delta against a literal 7, justified by "once per wait that ended while it was held, and once more to run it". That number is fragile. If the sequence loop changes the number of round trips, or flushes happen with an empty queue, the bound drifts away from what it claims to measure. I'll make flushCommands count a wake-up only when held is non-empty, so an idle flush doesn't inflate the count.

In the test I'll put a QSignalSpy on rig.link()'s Link::waitEnded just after recording the baseline. The assertion then becomes that the looks since the baseline are at most waitsEnded.size(). The failure message should report both numbers so a regression is easy to read. The spy has to start at the same point as the baseline, otherwise the comparison is skewed. I still need to check that waitEnded fires once per finished wait, including the last one that lets the held command run.